Several source files in the verifier each declare their own private constants for the same ASN.1 universal tag octets: sequence, octet string, set, boolean, OID and others. They spell them differently, for example kSequenceTag in one file and kTagSequence in another. When one file needs a tag another already names, the author copies the byte value again. The wanted outcome is one place, next to the DER reader, that names each universal tag once. Every parser should use those names, so the tag values can't drift between files and a reader sees the same spelling everywhere.

This file, in namespace orv::tsa, parses the signing-certificate-v2 attribute with ByteReader and DerElement. It declares two file-local constants, kSequenceTag as 0x30 and kOctetStringTag as 0x04. They are used for the outer attribute SEQUENCE, the ids SEQUENCE, the ESSCertIDv2 SEQUENCE, the check on whether the first field is an AlgorithmIdentifier SEQUENCE, and the check that the hash is an OCTET STRING. The DCAP extension parser has its own set of constants for boolean, integer, octet string, OID, enumerated and sequence under a different naming style. The TSA DER walk has kSetTag and kBooleanTag. That makes three files that each restate X.690 tag values.

The fix is a single der_tag namespace in the header that already defines DerElement and kMaxDerLengthOctets. It holds inline constexpr uint8_t values for boolean 0x01, integer 0x02, bit string 0x03, octet string 0x04, OID 0x06, enumerated 0x0A, sequence 0x30 and set 0x31. I put it beside the reader rather than in a separate tags header because every caller already includes that header to get ByteReader. I use a namespace instead of an enum so the names compare directly against DerElement::tag, which is a uint8_t, and pass directly to read_der and get_der without casts. kConstructed stays local to the walk file. It is a bit mask, not a tag, so it does not belong with the universal tags.

In this file I delete both local constants and replace every use with der_tag::kSequence or der_tag::kOctetString. The values are identical, so every parse path and every error message stays as it is. The same substitution goes into the DCAP extension parser and the DER walk. Integer, enumerated and bit string probably have callers in parts of the DCAP file or elsewhere that I still need to check. I also need to grep the project for any other file-local 0x30 or 0x04 constants to fold in. The header must already have uint8_t available, and it does, since DerElement uses it.

Nothing here should change behaviour, so the existing signing-certificate-v2 and SGX extension tests are the main check. A small static_assert or unit test that pins each der_tag value to its X.690 number would catch a typo in the shared table. One wrong value there would now break every parser at once.